The export should write each frame file to disk on a worker thread while the next frame is drawn and captured. Today that cannot be done. The session hands out its per-subsystem state lazily, and that lookup is not safe from more than one thread. So a program whose own threads open, write and close files can corrupt the session or the open-file table. Opening, writing and closing files from several threads at once has to work.

Today `Session::part()` keeps the parts in a `std::vector<SessionPart*>`. It resizes that vector on demand and makes a missing part inline, pushing it onto `order_`. If two threads make their first call at the same time, both can resize the vector, both can construct the same part, or one can read a pointer while the other reallocates. `nextPartIndex()` also hands out indices from a plain static counter. A worker thread that makes the first file call of its life therefore races the main thread.

I want the common path to be lock-free, because `part()` is hit on every Windows-style call. The plan:
- Use a fixed array of `std::atomic<SessionPart*>`, read with acquire ordering. A fixed size means no reallocation happens under a reader.
- Make the counter atomic. If there are more kinds of part than the array has room for, print a message and abort rather than overrun it. 64 slots should be plenty.
- Construction goes through an out-of-line `makePart` that takes a mutex and re-checks the slot. It records the part in `order_` and publishes it with a release store.
- The mutex has to be recursive, because a part's constructor may itself ask for the parts it uses.
- The destructor clears each slot with a release store.

Finding a part becomes thread-safe, but using one does not. The open-file table therefore gets its own mutex. Its `close` should move the descriptor out under the lock and close it afterwards, since closing can take as long as a flush. A test should run several threads that each open, write and close many files concurrently. It should then check every file's contents and that the open count is zero.